The file layer the program reads and writes its data through is too trusting. Reading a data path that turns out to be a pipe can hang the program for good. A device or a huge file can be read without end. A failed read cannot be told apart from a missing file. Saving does not survive a power cut. Moving a damaged file aside overwrites any copy kept from an earlier time. Users' data files need to be read within a size bound, saved durably, and never lost when one is set aside.

Today `readAll` returns an optional string, and the local backend fills it by streaming an ifstream into a stringstream with no cap. A missing file, a folder, an unreadable file and a read error all collapse into nullopt. Nothing stops it opening a FIFO, which blocks until a writer shows up, or a device such as one that never ends. `moveAside` renames to dataPath plus suffix and replaces whatever sits there. `writeAtomically` renames a temp file over the target, but nothing in the interface promises a flush, so a power cut could leave an empty or partial file.

I'll replace `readAll` with `read(dataPath, limit)` returning a `FileRead` that carries an outcome: Read, Missing, Unreadable or TooLarge. Callers can then tell "no file yet" from "file is broken" from "file is absurdly big". Locally I open with O_NONBLOCK so a pipe can't hold us, check with fstat that it is a regular file, and reject by st_size. The size can change under us, so the read loop also never asks for more than limit + 1 bytes in total, and TooLarge comes from that count rather than trusting the stat. ENOENT and ENOTDIR mean Missing; everything else is Unreadable. `writeAtomically` now has to fsync the temp file and then the folder. `moveAside` picks the first free name among suffix, ".2", ".3" and so on, and returns the data path it actually used, so the caller can report it.

Both backends need the new signatures: the local one and the in-memory test one. Every caller of `readAll` or `moveAside` probably needs a look. Tests should cover the TooLarge boundary at exactly limit and limit + 1, a FIFO returning Unreadable without blocking, repeated moveAside keeping all copies, and the fsync order: file first, then folder.